The Windows calculator's tests cover a run with its entries in a file and no console, and a run with no standard input or output. They do not cover how a CI runner starts a step on Windows: on a console of its own with no window, where nobody types. There the closing wait finds that console and waits for keys that never come, so the program hangs. That behaviour should be pinned down by a test under Wine. It should also be documented, because it explains why CI must start the program with no console at all.

At present this file runs the cross-built calculator under Wine with its entries in a file and no console, and checks that the closing wait ends at once. It also checks the run with no standard input or output. Nothing here shows what happens on a hidden console. The closing wait reads keys from whatever console it finds, so I expect it to take keys there and wait for ever.

I will start the watched calculator through the launcher with its --hidden-console option. I need a windowsLaunch() helper for the launcher's path. The KeyWaitWatchFile already reports when the wait takes keys. The test should assert two things: that the wait reaches the point of taking keys within runLimit, and that the program is still running. Together these show the hang is the wait's doing and not a crash.

Wine can be slow to start on a busy machine. A missed start should therefore fail the test's set-up with a clear message, not blame the program. So I am adding waitUntilStarted on the watch file, with a generous wineStartLimit and a wineDidNotStart text. The existing console tests should call it too, and their screenLimit comment now counts from the program's start.

Separately, the exponent drawing in the number generator uses long, which has 32 bits on Windows, too few for 10^15. It moves to long long. The file's opening comment gets a sentence for the new case.